Creating an encryptor for a sender means deriving the base key from the group by hand and then building the state from it, reading the epoch twice along the way. Callers, including the C interface's index and the tests, want one call that takes the group, label, sender id and suite. They want it to report an exporter failure the same way session creation does.

Today create_encryptor takes an already derived base key and an epoch. Every caller, the test fixture included, calls derive_base_key(group, label, group.epoch()) and then passes group.epoch() a second time to create_encryptor. If the group's epoch moved between those two reads, the KID and the key could disagree. The error from the exporter also has to be unwrapped by each caller. The index header now says the table itself lives in the C interface's side tables, so whatever creates an entry for a pair not yet indexed needs one entry point.

I'll add a function that reads group.epoch() once, derives the base key with QTRY_ASSIGN, and hands the key to create_encryptor. That keeps create_encryptor for callers that already hold a key. The exporter failure propagates as "MLS export failed: {}", matching SFrameSession::create. Tests should check that both paths give that exact message, and that a different label yields keys a session cannot open.